On Windows, the game mishandles folders whose names have characters outside plain ASCII, for example a user profile named with accented or non-Latin letters. The code that finds the game, media and saves folders moves paths between the game's UTF-8 text and std::filesystem through the system's narrow encoding, which on Windows is not UTF-8. As a result, the writability check, the media folder setting, entering the saves folder, copying old saves and the error messages can all get garbled or wrong paths. Paths should keep their exact names in both directions on every system.

Today this file moves between std::filesystem::path and std::string in two ways: it calls path.string() and it builds fs::path from a std::string. canwrite passes folder.string() to FolderWritable. findgamefolders builds fs::path(exefolder) from ExecutableFolder(). entergamefolders passes folders.media.string() to SetMediaFolder, assigns the string mine straight into folders.saves, and prints folders.saves.string(). bringsaves prints from.string() and saves.string(). Everywhere else the game treats text as UTF-8, but these conversions use the native narrow encoding. On Windows that is the active code page, so any non-ASCII folder name is mangled or cannot be represented.

I am going through a pair of helpers declared in the folders header, PathFromText and TextFromPath, which convert through std::u8string. I could instead switch each call to u8string() and u8path(), but that repeats the char8_t copying at every site, and u8path is deprecated in C++20. One named pair also documents why the conversion matters. The narrow string keeps the game's own functions (FolderWritable, SetMediaFolder, ExecutableFolder and the saves-folder function that returns mine) unchanged. Whether those functions treat the text as UTF-8 inside on Windows, for example the saves-folder lookup, still needs a look. The error messages in bringsaves and entergamefolders should print UTF-8 too, so the user sees the real name.

The same pattern appears elsewhere and has to change with this file: fromcaller in the launch options, NextScreenshotName, replayfiles and attract. The file layer's own Windows paths, such as MoveFileExA, still take narrow strings, and that probably deserves a later look. A test should create a folder with a non-ASCII name and check two things. The path should round-trip through both helpers with the same bytes, and findgamefolders plus entergamefolders should end up in that folder, with any old saves copied across.